List rows and tree items currently store pointers to their records as bare integer addresses. Callers must cast these back with reinterpret_cast, and nothing checks the type. The per-row data should carry a typed value, so that code reading it gets back the kind of record it stored.

Right now CNListCtrlEx::SetItemData takes a quintptr, and GetItemData returns one. CListRowsModel::Row::data is a quintptr that defaults to 0, and a missing row reads as 0. Every caller turns a pointer into an integer on the way in and uses reinterpret_cast or a raw integer comparison on the way out. That covers the entry lists, the schedule dialog's tree-item links, and a combo box's records, so a mismatched type goes unnoticed. I want Row::data to become a QVariant, with SetItemData taking a const QVariant& and GetItemData returning an empty QVariant when the row does not exist. The callers then go through a small shared helper in skin/ItemData.h that wraps and unwraps typed pointers. A QVariant of quintptr would only rename the problem.

Pointer types such as QTreeWidgetItem* need a Q_DECLARE_METATYPE before they can sit in a QVariant. The schedule dialog's rowOf lookup should compare the unwrapped pointers, not raw integers. A test should check that an entry stored with a row comes back as the same pointer. It should also check that an out-of-range row gives back null.